Several parts of the system-call layer behave badly. When a test fakes a failing close or closedir, the descriptor is never really released, so the test leaks it and can keep holding a file lock. EIO is reported as the read-fault code everywhere except on writes, so a failed folder creation looks like a read fault. Generic system errors, such as a thread trying to join itself, come out as file I/O errors when they should be plain Windows errors. Sleeps also cannot be faked in tests yet.

The faulty wrapper macro currently sets errno and returns the failure value without touching the real call. That is right for most calls, but Linux always releases a descriptor, even when close reports an error. A faked close failure therefore leaves a real fd open. Any flock taken by the writer open path stays held, and later opens for writing in the same test see a sharing violation. I will make close and closedir also invoke the real call from kRealSysCallsOfLayer before reporting the fault. I will gate this with a constexpr predicate inside `if constexpr`, so the other wrappers stay unchanged.

In FileErrorCodeOf, the EIO branch is inverted. It should give 30 only in the Read context and 29 everywhere else, including Plain and CreateFolder. The filesystem fault test pins this: mkdir failing with EIO must come out as FilePermissionError 29. The EISDIR special case, which maps to 5, can probably go, because the new file-access open path rejects non-regular files with 5 through its own fstat check. EISDIR then falls through to WindowsCodeFromErrno. Whatever else relies on that mapping still needs a look.

ThrowSystemError is used for errors that have nothing to do with files, so it should throw Windows::Error with the mapped code, not FileIOError. That means including the WindowsError header here in place of FileErrors. A thread test should pin this: JoinThread on the thread's own handle must be catchable as Windows::Error with a nonzero code. I am also adding nanosleep to the real call table, probably so that sleeps can be routed and faulted like the other calls.